The end-to-end tests each start their own fresh copy of the program, wait for its window and shut it down, and several of them repeat the same setup only to check one more thing. This makes the suite slow and noisy to maintain, especially alongside unit tests that also check many near-duplicate cases. I want fewer, broader end-to-end scenarios covering the same behaviours: default geometry with no welcome and reload, one instance per folder with numbering for other folders, and the close and uninstall switches. No behaviour should lose its coverage.

Right now every end-to-end test builds an Instance in its own folder, writes an events file, starts the program, waits for the main window, checks something and exits. Many of these startups are alike. AnEventsFileWithoutPreferencesOpensAtTheDefaultPlace and ReloadShowsWhatTheEventsFileHoldsNow both open a short events file, of two rows and one row, with no preferences. The same-folder and other-folder tests both begin by launching a first instance. The close-switch and uninstall-switch tests both run a second copy with a switch and expect it to exit with minus one. Each of those launches costs real process and window time, and the overlap adds nothing.

I'll fold them into three scenarios. The reload test already opens a preferences-less file and reads the window rectangle before rewriting the events. So I can check there that no "#32770" welcome box appears and that the rectangle sits at left 40, top 50 and is 600 wide. That check has to happen on the "before" rectangle, ahead of the rewrite, because the reload grows the window height by two item heights. I'll keep the height comparison but drop its message. I'm also dropping the check that no preferences file exists in the defaults test. It only held while the program was still running, and the point of that test was geometry and the missing welcome.

For one instance per folder, the first instance is hidden with WM_CLOSE, since the tray icon turns close into hide. A second start in the same folder must then exit with minus one and bring the first back to visible. After that I start the instance in the other folder while the first is still running, so the new window's title must begin with "Quillbee [2] - " and the first's with "Quillbee - ". That prefix check makes the old search for '[' in the first title redundant. The separate check that the second same-folder process never made a "QuillbeeClass" window also goes: its exit code and the first window reappearing already say it handed over. The order matters here. The other-folder instance has to start while the first is alive, or the numbering isn't tested.

For the switches, "/c" from another folder ends the running instance. I check that the icon was there first, that the closer exits with minus one, that the app exits with zero, that the icon is gone afterwards and that the preferences file was written. Then, with nothing running, I write a dummy file at StartupLinkPath and run "/U". It must exit with minus one and delete that file. The old test also ran "/U" against a live instance. I'm relying on that path sharing its ending logic with "/C", which probably holds but still needs a look in the switch handling. If it doesn't, that case needs its own run inside the merged test.

Other test files are being trimmed in the same spirit. Month-name, weekday and window-title unit tests drop their near-duplicate cases, and the disk-failure tests are reshaped around the shared failure checker. None of that changes program code. The main thing to confirm is that every behaviour the removed tests covered is still asserted somewhere.

The merged tests should pin down these things: default position and width with no welcome; growth by exactly the new rows on reload; same-folder handover with minus one; numbered titles across folders; "/C" closing, saving preferences and removing the tray icon; and "/U" removing the shortcut. The first-run and fatal-file tests stay as they are.